The thread-stop tests depend on guessed timings. They sleep a fixed 50 or 100 ms and assume a worker has reached its wait by then. They also require a stop to finish within 5 s. On a slow or loaded machine they can stop a thread before it is waiting, which tests nothing, or fail even though the stop worked. The tests should confirm that each thread is actually blocked inside its wait before asking it to stop. Their time bounds should only separate "the stop ended the wait" from "the wait ran its full length".

Today the tests coordinate with their worker threads by sleeping. The slow-reply test polls the server with a 10 ms sleep for up to 10 s and then starts its stopwatch. The between-tries test starts its timer, sleeps 50 ms, and assumes the 30 s `RealSleeper` wait has begun. The UI-wait test also sleeps 50 ms and assumes the posted call is queued. Its second half sleeps 100 ms inside the running call and then checks that the worker is still waiting. The local `pump_until` helper spins the event loop for up to 10 s. The pass conditions are `EXPECT_LT(..., 5000)`. That is only a guess at "fast enough", unrelated to the lengths of the waits.

Both sides of this are fragile. If the 50 ms is not enough, the stop lands before the thread is in its wait, and the test passes without exercising the interesting path. If the machine is slow, 5 s can be exceeded for reasons that have nothing to do with the stop. The waits being stopped are far longer than that: 30 s between tries, 60 s in the program-end test, and a 20 s deadline for `end_all`. So the bound can simply be the wait's own length or deadline. Exceeding it means the stop did not end the wait, and nothing else. I'll attach a message saying so to each bound.

For the "inside its wait" condition I'll use the shared support header's `wait_until`, `asleep`, `this_thread_id`, `times_blocked`, `kPatienceMs` and `Events::Hold`. I'll drop the local `pump_until`. Each worker but the thread-stop and run-standin slow-reply ones records its own id as its first act. The test waits until that id is set and the thread is asleep, plus any extra sign needed, such as the echo request having arrived at the server. Timers start only after that, so they measure the stop alone. `Events::Hold` matters because the test thread is the UI thread. Pumping events while waiting could run the very call that the withdrawn-wait case expects never to run. Where the old code pumped until the thread ended or the release happened, the default event-running form of `wait_until` is what I want, wrapped in `ASSERT_TRUE` so a timeout fails loudly.

The running-call half of the UI-wait test needs care. Being asleep is not enough there, because the worker was already asleep waiting for the call before `request_stop`. I'll sample `times_blocked(id)` before the stop and wait until it has risen and the thread is asleep again, or until `post_and_wait` has returned. That shows the stop woke it and it chose to keep waiting. The old check, `result.load() == 0`, also leaned on the value left over from the first half. I'll reset `result` to -1 and `id` to 0 before starting the second thread, then test for -1.

In the program-end test, three threads across two owners each push their id into a vector under a mutex. The test waits until there are three ids and `std::all_of` them are asleep before calling `end_all`. That needs `<mutex>` and `<algorithm>`. The run-control, run-standin and program-end death tests follow the same pattern, so all of them rely on the same helpers.

The tests should pin down three things. Each stop arrives while its thread is blocked in the real wait. Each stop ends that wait well before its natural length or deadline. And the stop outcomes stay as asserted now: `Stopped` kinds, a single echo request, three ended threads, and a withdrawn call that never runs.